When a source server hands over a date that no calendar has, the SQL we generate still wraps it in a date conversion. Examples are MySQL-style zero dates like "0000-00-00", a zero day like "2024-02-00", or "2023-02-29" in a non-leap year. Some targets silently roll such a text into a different, real date, which corrupts the data. These values should go to the target as the server's literal text, so the target either stores them or rejects them. Real dates must keep being converted as before.

Today TSqlCreator::AppendDateLiteral handles two things before the general paths: text that is already a null date, and text that matches the target's date keyword. It marks both as whole. Everything else falls through to the DateKept branch or to a conversion such as Postgres's to_timestamp(..., 'YYYY-MM-DD HH24:MI:SS'). Conversion functions are often lenient, so a zero month or a day past the month's end can be normalised into a neighbouring date. I want a new branch ahead of DateKept that recognises an impossible "yyyy-mm-dd" and emits it with AppendQuoted on the original value v, marking it whole. That way nothing rewrites it, and the target's own parser decides. I am not rejecting these values myself, because the target may legitimately accept zero dates, as MySQL does.

The check has to stay narrow. It needs at least 10 characters, dashes at positions 4 and 7, digits everywhere else in the first 10, and, if the text is longer, a space or 'T' at position 10, so a time may follow. Anything that doesn't fit this pattern is left to the existing paths. A month outside 1 to 12 or a day of 0 counts as impossible. Otherwise the day is compared with the month length, with February getting 29 in Gregorian leap years, so 1900 is not a leap year but 2000 is. The tests should cover a Postgres zero day with a time, a Postgres 2023-02-29, a MySQL 0000-00-00, and a real 2024-02-29 23:59:59 that still goes through to_timestamp.